When the registry store's file cannot be written, for example on a full disk, a failed registry write only says "Failed to set data for 'X'". Opening or deleting keys just returns false. The installer says only that writing to the registry failed. Users and maintainers cannot tell which file failed or why. Every failed write should name the store's file and the system's reason, and the store's existing bytes must stay untouched.

Today SaveHive returns a bare bool. It checks mkpath on the store folder itself and then calls WriteFileAtomically, and it drops whatever reason that function could report. WriteString throws "Failed to set data for '%s'" with nothing more. OpenKey (with canCreate), DeleteValue and DeleteKey just return false, so callers such as the installer's WriteRegistry can only print a fixed sentence. I'll have SaveHive take an error string and fill it through CannotCreateFileMessage with the file name and the reason WriteFileAtomically gives. I'll drop the separate mkpath failure branch: a folder that cannot be made then surfaces as the write's own failure, with a real reason. The bool-returning operations can't carry the text, and changing their signatures would ripple through callers. So TRegistry keeps the last write error and exposes it through a LastWriteError accessor.

Each mutating call, and OpenKey, clears the stored error first, so a stale error never survives a later success or a failure that doesn't involve the file. WriteString appends ": " and the reason to its message only when there is one. The "not open or not writable" failure keeps its old text. WriteRegistry appends LastWriteError to its Russian message when it is non-empty. The test should cap the file size at the store's current size so the write fails with EFBIG. It should check the exception text, that OpenKey returns false, and that LastWriteError gives the same reason. It should also check that the file's bytes are unchanged, that no stray temp files are left, and that the error is empty again after a later read-only OpenKey.